The Labyrinth minigame cannot suggest its next moves the way other minigames now can. Ask it for help and nothing comes back. It should offer the concrete clicks that lead to a solution: turning the parked spare tile the right way, then pushing it in at the right arrow. It should aim for the shortest sequence that joins start and goal. When no short sequence exists, it should still offer one sensible step. The push-search logic that already exists elsewhere in the project should be shared, so it is not kept twice.

Today the Labyrinth game can only be played by hand: it has a push with an animated glide of the spare, but no way to ask it for moves. A helper in another file already holds a plain-value model of the maze, MazeModel, with a search that tries every turn of the spare and every border push. It is used through a free function pushes(const Labyrinth&, int). That model is exactly what a move hint needs, but it sits outside the class and only answers "linked or not".

I move that model into an anonymous namespace next to Labyrinth as Model. I also add a modelOf builder, and a const member Labyrinth::pushes(depth) that does iterative deepening from 1 up to depth and returns the first path found. That way the shortest run wins. The other file's copy goes away, and its free pushes probably just forwards to the member now; I still need to look at it. The header needs declarations for pushes and for naechsteZuege. I'm assuming naechsteZuege overrides the same hook the other minigames (ObjekteAnklicken, Punkteverbinden, Maze) now implement.

I keep the model a copyable value rather than simulating on the real tiles. The real push animates and mutates m_board and m_spare, so each search branch would need an undo. A copy of a few small side arrays per branch is cheap and leaves the game untouched. I split the flood fill out of linked() into reach(), which counts the cells reached and optionally reports hitting a goal. linked() keeps its meaning on top of reach(), and the same fill serves the fallback.

naechsteZuege does nothing when the game is solved, has no spare, has an empty board, or has no m_spielfeld. Otherwise it asks pushes(3). If that comes back empty, it tries every single move (four turns times every border). It keeps the one whose start region plus goal region covers the most cells. This is a heuristic, so the player always gets a next step instead of silence. The search is branchy: each level multiplies by four times borderCount. That is why the limit stays at three. pushes returns an empty list both for "nothing within reach" and for "already linked". So I should check that m_solved is reliably set once start and goal meet, or a linked but unsolved board would fall into the fallback.

Turning each move into clicks follows the game's input. A click on the parked spare turns it a quarter clockwise, matching turned(), which shifts sides by one per quarter. A right click turns it back. So three quarters is a single right click, and one or two quarters are that many left clicks. Then comes a click on the border arrow cell. Through aendert, it declares the area that changes: the whole row or column behind the arrow, from cell 1 to m_columns or m_rows. Whether it is a row or a column depends on whether the ring cell lies at x == 0 or x == m_columns + 1.

Tests should pin down several things. A board one push from linked yields exactly the turn clicks plus one arrow click. A three-quarter turn becomes one right click. The declared change rect spans the full pushed line. Model::push shifts cells and swaps out the spare the same way the real push does. A solved game, or one without a spare, gets no moves. A hopeless board gets exactly one fallback move.